Conditions that compare an attribute with a float or double are written into the SQL text with six fixed decimals. A value like 1.5 comes out as 1.500000, small or very precise values lose digits, and NaN or infinity produce text no database reads as a number. Each floating-point value should be written as a literal that reads back exactly. A condition whose value has no literal should be refused with a clear SELFAIL error, not sent to the database.

Today the float and double appendValue overloads in GenSqlTranslator just append String(aValue). According to the header comment, that formats with "%f": fixed six decimals. Precision is lost for values needing more digits, and NaN or the infinities come out as words a database would reject or misread. I'll route both overloads through sqlFloatLiteral, which gives the shortest text that reads back as the value. I'll wrap it in a small template helper in an anonymous namespace so double and float share one path. When sqlFloatLiteral returns an empty text (NaN or infinite), I'll raise SELFAIL with context "Selection::next". The message quotes the value and says it "has no SQL literal (NaN or infinite)". It is handled first, then thrown, like other Kov exceptions. I'm refusing rather than mapping NaN to NULL, because a comparison with NULL silently changes the condition's meaning.

This needs the new header and db/Exception.h included. The header comment describing literals has to be updated. Tests should expect 1.5f as "1.5" and -0.25 as "-0.25". They should also check that NaN, +infinity for double and -infinity for float each raise SELFAIL with "has no SQL literal" in the message. Driver translators that override appendValue probably need a look, since one override hides the rest.